Opening playlists written by other programs loses clips. A name whose letter case differs from the file on disk is reported as missing. Of an ASX ENTRY with several REFs, only the first is tried, so the entry is lost when that REF is missing and a later one exists. A slow read also leaves the progress window up while the result or error box is shown. Playlists from other systems should load as fully as the files on disk allow, and the progress window should be gone once the read ends.

Today ReadPlaylist appends an entry only when one of the resolver's candidate names is an existing regular file exactly as written. The ASX reader passes on only the first REF of each ENTRY, so the later REFs, which are alternatives, are dropped before they reach it. I want the scanner to pass every REF and mark the ones after the first as alternatives, carried on PlaylistEntry. ReadPlaylist then skips an alternative when an earlier reference of the same entry already gave a clip. For case, I'll add a LetterCaseLookup. Each candidate first tries every name as written, and only then looks for a name ignoring case, so an exact match always wins. The resolver has to report how long the base part of each name is (the playlist's folder, or "/"), so that only the entry's own part is matched loosely. DelayedProgress needs a finish() so that ReadPlaylist closes the window before any box appears, and no later update() reopens it. cancelled() keeps reporting after finish().

The header comment has to say all of this. Tests should cover several things. ASX alternatives must be flagged per ENTRY, while a loose REF and the first REF of an ENTRY are not alternatives, and the bytewise and whole reads must agree. A fallback REF must count only when the earlier REFs name no file. A case mismatch must resolve to the file on disk. The window must be closed on every outcome: success, error and cancel.